The bar finder only tells us that a run of bars fits a symbology's widths. It does not read the code, so a run that merely looks like EAN-13 counts as a symbol, and the finder cannot tell two neighbouring codes with similar digits apart by what they say. It also takes one symbology at a time and a row of 8-bit lightness. I want each row sighting to carry the symbology it matched and the digits it reads, with several symbologies tried on one row. The finder tests should check that every symbol is found, placed and read correctly at each size, ink spread and neighbour case.

Today findOnRow takes a span of uint8_t lightness and one FinderFacts. It thresholds the row at InkThreshold, locates crossings by linear interpolation between pixels, and records which edges start a dark run. It then slides along the edges and accepts any window whose widths fit the facts, giving left, right and module. Nothing is decoded. The decoder that does read codes works separately through zbar on chosen scan rows. So a row sighting is only a shape match, and the test can only assert positions.

The new finder signature takes a span of float reflectances, the render's pixels per millimetre, and a span of SymbolKind. Edge finding moves into findEdges, which takes the resolution, probably to size its smoothing or its edge rules in real units rather than pixels. At each dark-starting edge it tries the kinds in order and keeps the first that both fits and decodes through decodeSymbol. Decoding also looks for an add-on just past the symbol. RowSighting gains kind, code and addOn. I am letting the row decoder work from the edges directly instead of calling zbar, so finding and reading use the same edges.

For this test file the helper drawBars now writes floats in 0 to 1. It subtracts each pixel's covered fraction from the level and clamps at zero, which replaces the old 255-scaled integer arithmetic. Rows start at 1.0f. The cases now hold the full thirteen-digit code with its check digit, "6901234567892" and "6901234567885". I derive the pattern from the first twelve digits through patternOf, so the expected code can be compared directly with seen[i].code. Each case also gains a pixelsPerMm. I base it on a constant At300Dpi of 300 / 25.4, doubled for the 600 dpi case and quadrupled for 1200 dpi. The other cases, including the least module drawn, use 300 dpi.

The finding test offers Ean13, Ean8 and UpcE together. That checks the finder neither mistakes an EAN-13 for a shorter kind nor splits it in two. The header says a symbol within a longer one is left out, and the test holds it to that with an exact count and an Ean13 kind on each sighting. The neighbour cases matter most here. Two copies side by side, similar codes side by side, and a gap of only two modules must each give exactly two sightings with the right codes, so a right guard is never shared into a false second symbol. The widened and narrowed bars, by 0.15 module each side, check that decoding survives ink spread as well as the width fit does.

The negative test keeps offering only Ean13 at 300 dpi and expects nothing. It now requires only that near-misses fail to fit or to decode. The joining test builds its page from the same float row. It scales each level by 255 into a grey pixel and writes only those below 255, so the page rendering stays as before.

Things still to check: lightness and InkThreshold stay in the header for other measurers. Callers that assemble rows from RasterView must now produce floats and pass the resolution, and those are probably elsewhere in the finder. The expectations on left and right keep their 0.1-pixel tolerance, so the new edge finder has to place edges as precisely as the interpolation did.